The middleware benchmark reports two figures for the 6900 point query, "cache hit" and "cache miss", and neither matches what it claims to measure. The "miss" case only tacks a constant predicate onto the same query, so it blurs a lookup of different values with a truly new query shape. The path that matters in practice, where the same statement is run with different stock codes, is never measured. Each figure also comes from a single long run, so load from other processes skews them unevenly. I want figures for same text, new values and new shape, each robust to machine noise, and I want them to show up in the shared benchmark summary alongside the other benches.

Today the bench looks up one stock code and its exchange, builds a single request, and times it 20000 times as the "cache hit" figure. For the "cache miss" figure it sends 2000 requests, each formed by appending "and i = i" to the query. After that it runs a loopback echo and the same SQL prepared directly in SQLite, 20000 calls each, and adds those two to get the floor. Every figure comes from one pass, taken one after another.

The miss case is the weak spot. Appending a numeric tautology changes the text, but it is unclear whether the translation layer treats the new literal as a parameter or as a new shape, so the figure sits somewhere between the two. The path that matters in practice is the same statement shape with different values, and nothing isolates it. I want three clearly separate cases. Same text is the existing request unchanged. New values cycles through the real codes in the stockcodes table, so the shape stays fixed while the literals change. New shape gives the query a fresh column alias each call ("as n" plus a running counter) while keeping the same where clause. That forces tokenising, parsing, translating and preparing, and the work SQLite does stays the same. I will collect the codes at setup, right after the first lookup, by stepping through vc_stock_code and c_exchange_type. I have to finalize the first statement before reusing st. The shape counter must live outside the round loop, so no alias repeats across rounds and nothing comes back warm.

For noise, I could lengthen the single pass, but a burst of load then lands on whichever measurement happened to be running. Instead I run ten rounds and time every case within each round, then keep the minimum per case. Background load then weighs on all figures alike, and the ratios to the floor stay meaningful. That means lowering the per-round counts to 2000 calls, and 200 for the new-shape case, which is the expensive one. The shape count never resets between rounds, so the total grows to 2000 distinct shapes. That probably fills whatever shape cache exists, which is worth keeping in mind if it ever shows up as a trend. I also need std::min, hence algorithm.

Reporting goes through the shared report header the other benches now include. Each case becomes a Row under "middleware", given against the floor where a ratio makes sense. Same text gets a RatioGoal of 1.5 and other values gets 1.3. New shape is reported against the floor with no goal, since a full compile is not expected to stay near it. The two floor parts go in as plain rows, and the 6901 throughput as a per-second row. The printed lines are renamed to match the new case names, and the ratio line gains the new-values entry. The other benches flush stdout before their Rows so the two kinds of output don't interleave. Here printf and Row alternate without a flush, so it is probably worth checking how Row writes its output.

The exit code stays tied to 6901 errors, and the exact-total check stays as it is. What a run should pin down is the ordering: same text no slower than new values, and new values well below new shape. Both cached cases should stay within their goals against the floor, and the booking total should stay exact.